Today, running with --apply previews the renames and then runs the rename passes a second time on disk. The applied run can then do something other than what the preview showed. The applied run should carry out exactly the previewed steps. A long run should not hold two copies of its step list.

Right now runCommand computes a preview, opens the journal with the preview's steps, clears result.preview.steps and then calls runRename against Cls_RenameDiskReal. That runs every pass again from scratch. Nothing ties the second run to what the journal recorded or the user saw. If the disk looks different by then, or the passes decide differently, the applied steps drift from the preview. I'd rather have a function that takes the planned steps and performs each rename as listed, and not try to make the two runs agree. It has to number errors the way the run numbers them: ENOENT or ENOTDIR maps to path-not-found or file-not-found, depending on whether the source still exists. It also has to forget cached folder handles after a folder is renamed. Steps that already carry an error are counted as skipped, and so is a cross-folder step, which gets path-not-found.

To keep a single copy, I move result.preview into the plan and leave the preview with empty steps but its counts. The journal still marks each step as it completes. The test should undo the real run, then apply the preview's plan on the restored tree. It should check that the steps described match the preview and that the tree matches the predicted one. The random case generator probably also needs to stop reusing a path, so nothing gets created through a link.